The T-SQL tokenizer's tests cover NUL bytes, but nothing checks where numbers, words and operators end or which kind each token gets. We need a test that fixes these boundaries: exponent numbers, leading-dot numbers, two-character comparison operators, and words holding @, # and $. Without it, a change to the tokenizer could silently split or merge tokens and break the statement translation that depends on them.

The tokenizer reads a statement in one pass. It skips blanks and comments, then reads one token at the current position. A number starts at a digit, or at a dot followed by a digit, and its end comes from NumberEnd. Everything else becomes a word, a quoted string or name, or a symbol. Each token records Pos, End, LineStart, Kind and Text. The statement-end scanner and the expression rewrites that handle !< and !> depend on these boundaries. So I want one compact input whose token list I check in full, kind and text together, plus the size, so that any extra or missing token fails.

The edge cases I want in that input: 1.5e-3 stays one number. 2e splits into the number 2 and the word e, because an exponent with no digits is not part of the number. .5 is a number. <>, >= and !< are single symbols. A trailing "<-" gives two symbols, not one. @v#1$ is one word, since the word characters are probably meant to include those. I also check Pos 3 and End 9 for the exponent number. Finally I check that LineStart is true on the first token and false on the second, because the scanner only treats GO as a batch separator when LineStart is set.